When the command line converts a card file, ffmpeg is given the bare path and decides for itself what kind of file it is from its contents. A file with a video name that actually holds a playlist or manifest can then pull in other files, even from outside the card. Each card file should instead be read only as the container its name says, and only from local files. A file that does not open that way should be reported as damaged. The command-line tests need to follow this new behaviour.

The convert test that lists planned runs without writing expects the first ffmpeg run to be exactly "-i" and the AVI path. It then reads the stream mapping of the other two runs at fixed position 3. Once every input is opened with a protocol restriction and a forced container ahead of "-i", both expectations break. The input prefix is longer, and the "-map" value no longer sits at index 3. The bad-input test expects the "nothing playable" wording for a text file. With the container now forced by name, that file probably fails to open at all, and the command reports it as damaged.

I don't want this CLI test to restate the argument layout. The converter's own tests already fix the exact prefix for AVI and MP4. Here I compare the first run with VideoConverter::inputArguments(avi), which means including the converter header. For the mapping, I look up "-map" in each run and take the argument after it, so the check no longer depends on how long the prefix is. If "-map" is missing, indexOf returns -1 and the lookup yields the first argument, which won't equal "0:0". The test still fails clearly in that case.

The checks that must stay put are these: three runs planned, two files listed, the working folder left empty, the front and rear runs mapping streams 0:0 and 0:1, and the non-video file giving status 1, no files, and a message containing "is damaged".